The X11 screen grabber is a hidden process-wide singleton. It opens its own connection on first use and is never torn down. It also makes decisions that belong to whoever uses it: it picks the monitor nearest a point itself, and on XWayland it prints its own stderr message the first time a grab fails. That makes it hard to place behind a common desktop abstraction next to the Wayland backend, and hard to create and destroy in tests. I want the grabber to be built and owned by its caller from a given connection, and to clean up after itself. It should report its monitors and whether it can see the real desktop, and leave choosing a monitor and explaining failures to the caller.

Right now `ScreenGrabber::instance()` holds a function-local static. The lambda behind it asks `x11Connection()` for a connection and allocates a grabber that lives until the process exits. The constructor is private, so nothing else can make one, and there is no destructor. The class also carries policy. `monitorAt` walks `m_monitors`, returns the one containing the point, otherwise the nearest by summed x/y distance, and falls back to `m_screen` when there are none. `grab` checks `m_xwayland`, prints a message about XWayland once (guarded by `m_saidXwayland`), and returns false.

The desktop code is moving toward backends that own their platform pieces. `GlobalHotkeys` is getting the same treatment, and the Wayland side now builds a list of outputs instead of answering `monitorAt`. So the grabber should become a plain object. I make the constructor public and explicit, taking the `xcb_connection_t` from whoever owns it, and I remove `instance()` along with the `X11Connection.h` include. Ownership then sits with the caller, which means the grabber needs a destructor. It is a `QAbstractNativeEventFilter` and reacts to configure-notify and RandR events through `nativeEventFilter`. The part of the constructor that presumably installs it on the application still needs a look, but either way the destructor must call `removeNativeEventFilter`. Otherwise the application is left holding a dangling filter. I guard that with a check on `QCoreApplication::instance()`, because the grabber may outlive the application during shutdown.

The other route the code suggests is to keep `instance()` and add a reset hook. That would still hide where the connection comes from and would still duplicate the X11-specific `monitorAt` next to the Wayland version. Exposing the raw `m_monitors` vector by const reference lets one shared piece of caller code pick the nearest monitor for both backends. The edge case carries over to the caller: with no RandR 1.5, `m_randrEvent` stays negative and the list is empty, so the caller has to fall back to `screenRect()` the way `monitorAt` did.

For XWayland I expose whether the grabber sees the desktop, which is simply `!m_xwayland`. The stderr message and `m_saidXwayland` go away, and `grab` folds the XWayland case into its first early-return condition. The caller can check up front and phrase the reason in its own terms. The old text pointed at `QT_QPA_PLATFORM=xcb`, which is probably tied to the platform-choosing logic now leaving the Wayland side anyway. The header comment on `m_xwayland` loses its "says why, once" wording.

I also replace the private `Reply` alias, a `unique_ptr` with a `free` deleter, with a shared `XcbReply` from `Xcb.h`, which `GlobalHotkeys` uses as well. Every construction site now drops the explicit `&free`. That includes the default-constructed reply in `grab`, which used to be `Reply<...>(nullptr, &free)`. The signature of `fetch` changes in both the header and the source. Any former callers of `ScreenGrabber::instance()` and `monitorAt` elsewhere have to be moved onto an owned instance and onto `monitors()`. Those still need finding.

Tests should pin down a few things. A grabber built and destroyed against a connection leaves no native event filter registered, and destroying it after the application is gone does not crash. `monitors()` matches the RandR monitors and is empty without RandR 1.5. `seesDesktop()` is false on an XWayland server, and `grab` there returns false without writing anything to stderr. Behaviour on a normal server, SHM and plain GetImage alike, should be unchanged.